Text already on the map can't be changed by typing. This matters most for the rows of a map key: they get their wording when the key is made, but fixing a typo or rewording a row later means deleting it and building it again. Double-clicking such a text with the Select tool should open the same in-place typing box over it, already holding its text, font and colour. Confirming should replace the text as one undoable step. An emptied or unchanged box should leave the text alone. Enter should move straight on to the next editable text in the same layer, so a whole key can be typed row after row.

Today the view has one way to type. `openText` puts a `QLineEdit` at a point, and `commitText` turns what was typed into a new text object, skipping it if the text is blank. Enter commits and opens a fresh box one line height lower. Nothing edits an existing object. Double-clicks fall through to `QWidget`, so a key row, or any label the canvas lets be retyped, can't be touched except by deleting and recreating it. The canvas's events now carry a `retypable` predicate that says which objects may be retyped, and the view needs to act on it.

I'd rather reuse the existing editor than build a second one, so focus handling, the event filter and finishing all stay shared. I'll track the handle being retyped in a member, `mRetyping`. `openText` must clear it, because every fresh box is a new-text box. `retypeText` therefore calls `openText` first and only then sets the handle. It positions the box at the object's top-left. It sets the font from `fontName`, falling back to Liberation Sans, and sizes it at `fontSize * 20 / unitsPerPixel()` pixels with a floor of 4. It sets the text colour, fills in the text and selects all of it, so typing replaces the text at once. Anything that isn't a Text object is ignored.

In `commitText` I take the handle out with `std::exchange`, so no later commit can reuse it. If the object is gone, the text is blank, or the text is unchanged, I return without editing. An emptied box keeps the old wording rather than deleting the row. A delete should stay an explicit action. Otherwise I open one `EditScope` named "Text", make the object current and call `setObjText`. I swallow `KartavelError` so a rejected edit doesn't escape from a key handler. Either way I return the line height, as the new-text path does.

Enter while retyping must not open a blank box below, because that is the new-text behaviour. Instead it finishes the box, which probably commits through `commitText`. It then looks in the object's parent layer, or at the top level, for the next sibling after it that is both retypable and visible, and retypes that one. If the handle is no longer in the list, `indexOf` gives -1, so the loop starts at 0 and its `i > 0` guard stops it at once. At the last row the box simply closes. The key is consumed in every case.

The double-click handler acts only on a left click with the select tool, only when the predicate is set, and only when no editor is already open. It hits with the usual pick tolerance, `kPickPixels` scaled by `unitsPerPixel()`, filtered by the predicate. A miss goes to the base class. On a hit I reset `mGesture` to None, because the press of that double-click probably began a selection gesture that shouldn't carry on under the editor. The header needs the new override, the new method and the member.

A test should pin down several things. A double-click on a retypable text opens the editor with its text selected, in its font and colour. Committing changes the text in exactly one undo step. Blank or unchanged input leaves the object and the undo history untouched. Enter walks to the next visible retypable sibling, skips hidden ones, and closes after the last. A double-click on a non-retypable object, or with another tool, opens nothing.